The program ends cleanly only when it gets SIGTERM. It closes the dialogs open over its window and exits with status 0. Ctrl+C in the terminal it was started from (SIGINT) and closing that terminal (SIGHUP) still kill it abruptly. Both signals should end the program the same clean way as SIGTERM. If the program was started under nohup or as a script's background job, it should keep ignoring those signals.

Right now CTerminationSignal installs OnSignal for SIGTERM only, with SA_RESTART. It keeps the single previous action in m_Previous and restores it in the destructor when m_bInstalled is set. SIGINT and SIGHUP keep their default action, so the process dies without the orderly shutdown. I'll loop over a list of signals with a parallel m_Previous array and a per-signal m_abHandled flag. For each signal I first query the current action. If SIGINT or SIGHUP is already ignored, I leave it alone, because nohup or a non-interactive shell's background job deliberately sets that up and overriding it would break those setups. SIGTERM is always taken, as it is today.

Installation can now fail partway through, so one RestoreActions helper undoes exactly the signals that were handled. The constructor calls it on failure and the destructor calls it always, instead of the old single sigaction call. It clears each flag as it goes, so calling it twice is harmless. m_bInstalled still controls resetting g_iWakeFd. The header needs the new members and the signal list. The desktop test should send SIGINT and SIGHUP with the settings dialog or the exit question open, and expect status 0 and the main window gone. Because the test runner itself may be under nohup, the child spawner has to reset these signals to their defaults. Otherwise the inherited ignore would make the test meaningless.